The mux timing code keeps its own small lookup for "the argument as the user wrote it, or the value itself when something else set it", used when muxpreload or muxdelay falls outside what the muxer context can hold. The option parser needs the same lookup for its own out-of-range messages, and two copies may drift apart. Out-of-range reports should quote arguments one consistent way, without changing what users see for these two options.

Today applyMuxTiming calls a file-local writtenOf, which looks the row name up in o->written and falls back to std::to_string of the float. The result goes as text to tool_scaled_integer together with the value scaled by AV_TIME_BASE and the limits: INT64_MIN..INT64_MAX for the preload, which is stored in the output options as "preload", and INT_MIN..INT_MAX for max_delay. The parser's time-range error does the same written-or-fallback lookup inline. I am moving that lookup into one shared helper, tool_written_value(options, row, fallback), and splitting the microsecond formatting out of the time error. This lets the local writtenOf go. I pass the fallback as a ready-made string, not as a float, so callers whose fallback is a formatted time can use the same helper.

In this function I build the fallback with std::to_string of mux_preload or mux_max_delay, just as before, so the messages should stay the same. The preload is still only applied when it is nonzero, and the delay is always applied. The parser now refuses float options beyond ±FLT_MAX, which probably keeps infinities out of these fields; tool_scaled_integer still has to refuse huge finite values. A test should cover two cases. An oversized -muxdelay or -muxpreload should be refused with the argument quoted exactly as typed. A preload that came from somewhere other than the command line should be reported by its numeric value.